The perspective-rendering code has an AVX2 path for eight pixels at a time, selected at run time so that one build serves machines with and without AVX2. It builds with GCC, but clang rejects the way that block asks for AVX2 code generation, so the file does not compile with clang on x86-64. It should build with both compilers, keep the AVX2 path with its run-time choice, and give the same output as the scalar lanes.

Today the AVX2 block, which is compiled only when __x86_64__ and __GNUC__ are defined, sits between GCC option pragmas: push_options and target("avx2") at the top, pop_options after rowRunAvx2. Clang also defines __GNUC__, so it enters this block, but it does not accept those option pragmas and the build fails. Without the target setting, clang would also refuse the _mm256_* intrinsics inside lerpLanes8 and the row functions, because they need the avx2 feature. I could mark every function with a target attribute by hand, but lambdas inside those functions need the feature as well, and per-function attributes are easy to miss when the code changes. So under __clang__ I use clang's attribute push of target("avx2") with apply_to = function, and a matching pop at the end. GCC keeps its pragmas. A short comment explains why each compiler has its own branch. The end of the region must stay before avx2Allowed and the dispatch code, so that the code which makes the run-time choice is not itself built for AVX2.

While I am here, the comment above kFixed says how the 256ths of source coordinates are read. I point it at toFixed. kFixed then looks unused, and I remove it, but I still need to check that nothing else in the project uses it. Testing should build the file with both clang and GCC. It should also check that the AVX2 rows match the scalar lanes pixel for pixel, with and without the over mode, for widths that do not divide by eight, and with avx2Allowed cleared.